Creating a new workshop through the New workshop command can leave clutter behind. When the details dialog is cancelled, or the record cannot be written, the workshop folder made just before stays on disk as an empty, unregistered folder. Nothing should be left behind in that case, and any folder that cannot be removed should be named to the user.

Today EnsureWorkshopRecord cleans up only the exchange folder it makes itself, and only when the record write fails. If the details dialog is cancelled, it returns false and cleans up nothing. It also knows nothing of the workshop folder that cCreateClientDlg made on OK. So that folder stays on both paths. I will pass the caller's made folders, deepest first, through RegisterWorkshopFolder and cClientsDlg::RegisterWithRow into EnsureWorkshopRecord as a defaulted QStringList, so existing callers still compile. On cancel I remove them. On write failure I prepend the exchange folder, if made here, and remove the whole list. The removal helper in the calibration store already does exactly this, so I will move it into a shared MadeFolders unit instead of keeping a second copy.

On cancel there is no write-failure text, so the leftover lines become the whole warning, minus their leading newline. A test should drive New workshop with a failing record write. It should check that exactly one message names the record, that the folder no longer exists, and that the register and tree are empty.